While the show plays, each frame's step sleeps until shortly before its deadline, so the message loop stays blocked for most of every frame interval. Keys, the editor and the microphone's live pieces are only handled in the gaps. Live changes then also call for a repaint on every piece, and those pieces come far more often than frames, so painting steals the time the frames need. I want the show to stay responsive between frames, keep its frame deadlines, and keep live repaints from crowding out frames.</want>

Today the loop, whether in the editor or the show-only runner, calls PlaybackStep, which waits for the deadline with the pacer's sleep and then shows the next frame. PumpMessages only gets a yes/no for whether a step happened. OnLiveKnobsChange marks the picture stale and calls update() every time. The pacer now offers UntilWake, the time left before a wait would stop sleeping. So I give ShowWnd a PlaybackTurn that forwards to the playback's Turn and returns a PacerClock::Duration, matching LumoWnd. The loops pass that optional wait to PumpMessages, which may block on events for that long instead of sleeping in the step. This works better than shortening the sleep, because the wait happens where events can wake it. This is why the header now needs PacerClock's full definition instead of a forward declaration. It also needs <optional>.

For the paints, I throttle live changes to LivePaintsPerFrame (2.0) paints per frame interval, with the gap derived from the document's frame rate. If there is no document or no rate, the gap is zero and the window paints at once. If the last paint is too recent, a single-shot precise QTimer, livePaint_, fires at the remaining gap, rounded up to milliseconds. It is only armed if not already active. paintEvent records lastPaint_ and clears livePending_, so the timer does nothing if some other paint already covered the change. Before the first paint, lastPaint_ is empty, so the first change paints immediately.

Tests should pin down four things. A turn never calls the clock's sleep. The wait it returns is the period minus elapsed time minus FramePacer::Slack. At the slack point, the frame advances no earlier than the deadline and within 200 microseconds after it. After a stall, one turn jumps to the frame that is due. The editor's turn should behave the same way.